EnginePage can only be built from a full WebEngineProfile, so the page's permission and certificate prompts cannot be tested or reused apart from the whole profile. The page should depend only on what it actually uses: somewhere to remember permission answers, and a way to ask the user.

Today EnginePage keeps a WebEngineProfile reference. It reaches through it for engineProfile() to build the QWebEnginePage, for messages() to ask the user, and for permission() and rememberPermission() to recall answers for the run. WebEngineBrowser constructs the page itself from that same profile. So anything touching a page drags in the entire profile class, and a test of answerPermission would need a real engine profile. My plan is to pull the two permission calls into a small PermissionMemory interface that WebEngineProfile implements, with both methods overriding it. EnginePage then takes the raw QWebEngineProfile*, a PermissionMemory& and a MessageBox&. Because nothing else needs engineProfile() or messages(), those accessors can go.

Creation moves into WebEngineProfile::createBrowser, which builds the page and hands it to WebEngineBrowser. The browser reparents the page to its view, so ownership and lifetime stay as before. I still need to check for any other callers of the removed accessors. A test should drive answerPermission with a fake memory and message box. It should check that a remembered answer skips the prompt, that a guarded page is denied without asking, and that a fresh answer gets stored.